The source does not match the project's formatting style. In this file, one-line forwarders such as SaveBMP, SaveGIF, SaveJPEG, WmfToClipboard and BmpToClipboard are each spread over four lines, and the includes are not in sorted order. Sibling files have the same problems, including over-long lines and aligned comments that look wrong. I want the code brought into line with the formatter's output so that future changes show only real edits and formatting checks pass. Behaviour must not change.

Each of the five TOrvexGDI save and clipboard methods in this file has a single statement in its body. SaveBMP, SaveGIF and SaveJPEG call Ops::Save_Bitmap with the kinds 0, 1 and 2. WmfToClipboard and BmpToClipboard call clipboard_proc with 0 and 2. The configured style probably allows short functions on one line, and each of these fits within the line limit, so the formatter collapses them. The include block also has "common/codes.h" placed after the encoders headers. Sorted order puts it first. I will apply the formatter's result rather than make hand edits, so that the whole tree settles at once. The same pass also collapses short helpers in the tests and the CAD file and the plugin accessors. It wraps long initialisers, such as the designated-initializer format table, and re-aligns trailing comments.

Nothing about behaviour changes. The argument values, the order of calls and the namespaces all stay the same. Moving the include could only matter if a header relied on being included after another one, so the build has to confirm the headers still compile in the new order. No new test is needed. The existing picture-file and clipboard tests should still pass unchanged, and a formatting check should report the tree as clean.